RoundPrice and RoundHalfAway run for every price and amount shown, including on the quote grids' tick path, and today each call builds the rounded decimal as text and reads it back. That costs far more than the arithmetic needs when many ticks arrive per frame. Rounding should get cheaper without any change in its results. Each rounded value must still be exactly the double that its displayed decimal reads as, so that prices and amounts compare equal to the figures shown. A value that rounds to zero must come back as a plain, non-negative zero.

Both rounding functions currently return DecimalToDouble(RoundDecimal(Value, Digits, TiesEven)) for finite values. That always goes through the decimal text. RoundDecimalFast already exists. It gives the 15-digit mantissa as an integer in Scaled, and it returns false wherever that last digit could change the result. I want a shared helper that takes the fast path when it is sure and falls back to the text path otherwise. Non-finite values pass through unchanged, and Digits is clamped at zero, as it is now.

The fast result has to be the same double that reading the text would give. Scaled holds at most 15 digits, so it converts to double exactly. Powers of ten up to 1e22 are also exact doubles. IEEE division rounds correctly, so Scaled divided by Pow10[Digits] is the nearest double to the rounded decimal, which is what strtod returns. That is why I divide and do not multiply by a reciprocal or call pow: either of those could be one ulp off. Pow10 is a static local inside RoundDecimalFast, so I move it to file scope where the helper can use it too. I limit the fast path to Digits <= 15 and skip Value == 0.

The fast path applies only where no tie is possible. In those cases half-even and half-away agree, so one helper with a TiesEven flag serves both functions, and ties still go to the text path. For signs, I negate only when Value < 0 and Scaled != 0. Something like -0.00004 at four digits therefore gives +0, not -0.

The test should pin a few exact cases, such as 1.085123 at 4 digits giving 1.0851 and -1234.5678 at 2 digits under half-away. It should also check signbit on values that round to zero. On top of that, it should sweep a few thousand pseudo-random values over a wide range of magnitudes and 0–7 digits. For each one, both RoundPrice and RoundHalfAway should equal strtod of FormatAmountPlain's output. The sweep has to skip values whose 15-digit mantissa is an exact tie at the kept position, because there the two rules legitimately differ. The test needs cstdio and cstring for snprintf and strchr.